At halftime, with the display showing the time of day, typing a new period clock value produces a misleading notice. It says to press the clock switch key to see the time, but that key shows the halftime clock, not the period clock. The notice should say the set time shows when the next period starts.

KeptTimeText builds the notice for a period clock value that is kept but not displayed. It checks `bout.clockTime()` first. When the time of day is showing and a clock switch key is assigned, it tells the user to press that key. Without a key, it says the display shows the time of day. The `BoutReadout::periodShowsFlow(bout)` case is reached only when clock time is off. At halftime the time of day can be on, as the test shows after pressing 67, so the key hint wins. That hint is wrong there, because the switch toggles to the halftime clock, not the period clock.

The fix is to test `periodShowsFlow` first. It then takes precedence over both clock-time branches. The existing wording, "it shows when the period starts", is already correct for halftime. I'm relying on `periodShowsFlow` being true only when the period clock is truly hidden until the next period. Outside that state, the clock-time messages still apply unchanged. The test should drive the bout into Halftime, turn on ClockTime, type 20.00 into tledPeriod, and check the exact notice "Period clock set to 20:00; it shows when the period starts."